Nested after-each-message watchers in the status-window tests misbehave. With two alive, every message runs each watcher's check once per installed hook rather than once. If the outer watcher is destroyed before the inner one, the inner one stops looking while it still lives. The inner one's later destruction then brings back the outer one's look after that watcher is gone. Any number of watchers should be able to live together and end in any order. Each should look exactly once after every message while it lives.

Today each CAfterEachMessage installs its own WH_GETMESSAGE hook on the thread. Each also rebuilds the single static s_look as a lambda that calls the previous composite and then its own look, and saves the old value in m_previous. Every hook calls that same static composite, so with two instances alive each message runs both looks twice, and three instances run them three times. Destruction restores s_look from m_previous, which only works in strict reverse order. If the outer instance is destroyed first, s_look falls back to empty and the inner instance goes blind. When the inner one then ends, it restores a composite that still calls the dead outer look, whose captures probably no longer hold.

I plan one shared hook, s_hook, installed when the first instance arrives and removed when the last one leaves. Alongside it goes a static list, s_looks, of pointers to each instance's own stored m_look. The Hook function walks the list once per message. The destructor erases its own entry with std::find, wherever it sits, so the order of destruction stops mattering. Pointing at the member is fine because the class is non-copyable and declares no move, so m_look stays put. The header needs the new statics, m_look instead of m_previous and m_hook, an updated nesting comment, and Installed() reading s_hook. This file needs <algorithm>. A test should nest two instances and count exactly one call per look per message. It should destroy the outer one first and check the inner one keeps looking while the outer one does not. It should also check that the hook is gone once both have ended.